When a save waits a long time for another save and asks whether to keep waiting, the question stays open even after the other save finishes. The user must answer by hand. Instead the question should close itself once the wait is over and the save should go on. The scripted test double needs to behave the same way.

Today a MsgBoxRequest carries only text, title, buttons, icon, help and a default button, so a box is always answered by the user or by a queued answer. A box that waits on something outside the program, such as the lock held by another process, cannot notice that the wait has ended. I want to give the request an optional predicate, closesWhen. The real box polls it on a timer every few tenths of a second and, once it holds, answers ClosedAnswer, the same answer as a box closed without a button. Reusing ClosedAnswer keeps callers on one path: to them, "closed itself" reads as "dismissed", just as it does when an unload from outside is waiting.

ScriptedDialogService cannot poll. It should ask the predicate once, right after onShow, and then treat the box as closed, the same way it handles a pending outside unload. It must also clear closesWhen from the recorded copy, because what the predicate captures may not outlive the box.

For the Qt side, a test should check three things: that the predicate is asked while the box is modal, that the box closes after the predicate becomes true, and that the answer is No for YesNo buttons. The shared-project tests should then cover both giving up the wait and waiting on.